Profiling every node in the interpreter costs too much. Reading the millisecond clock after each node takes longer than evaluating a small node, and a few hot paths redo work on every evaluation that they could do once. Evaluation overhead should drop noticeably while the per-node counters stay trustworthy. Execution counts must remain exact. The time of a long call, such as a sleep, or of a slow pattern match must still land on that node and its ancestors, never on a node that runs after it. Time spent outside runs must still never be counted.

Today the profiled `evaluate` path ends each node in `addNodeTime`, which calls `tickCountMs()`, adds the difference to `profileTime` and stores the reading in `lastTickMs_`. That is one clock read per node. Three spots in this file also add avoidable cost on hot paths. `ZelkScriptStructureMemberReference::execute` does a `dynamic_cast` of `member` on every execution and copies the constant's text into a fresh `std::string`. `nameAccessedObject` checks whether the name is already right with three `compare` calls. `runPostExpressions` does a `dynamic_cast` on every pending entry just to call `clearPendingLValue()`.

For the clock, I'll refresh `lastTickMs_` only on every 16th evaluation, counted in a new counter. Because the tick has coarse resolution, a reading at most 16 small evaluations late is harmless. Plain sampling would break one case, though. A `sleep(60)` would leave the clock stale, and its time would be charged to whichever later node happened to read the clock. So nodes whose single evaluation may take long get a flag that forces a read at their end. Function calls always set it, and binary expressions set it when the operator is `TOKEN_MATCH` or `TOKEN_NOT_MATCH`. Gross times still include every child's, because each node adds `lastTickMs_ - start`.

In the member reference, I'll cache the cast result together with the node pointer it came from. If `member` is ever replaced, the cache is then redone instead of going stale. The name becomes a `string_view`. On the constant path it points at the node's own `text`. On the evaluated path it needs an owning local string, so that it outlives the temporary. The slow path and the `profileCount` bump stay as they are. The byte loop in `nameAccessedObject` only runs once the total size matches, so it never reads past the name. Replacing the `dynamic_cast` with a `static_cast` is only sound if every registration of a `PendingPostExpression` comes from a `ZelkScriptPostExpression`. I still need to check every place that pushes entries, and I'll note the rule on the `origin` field.

A test should run a loop of 40 iterations, then `sleep(60)`, then another loop. It should check that `n + i` is counted exactly 40 times, that the call node holds at least 50 ms, and that all nodes after the sleep together hold less than 50 ms.